The read-write lock check compares lock results against bare numbers: -110 for a cancelable lock that times out and -11 for a try-lock that cannot get the lock. Several neighbouring checks and their header comments use -110 the same way. Anyone reading these has to know the Linux errno values by heart. The numbers are also tied to one platform's values rather than to what the library actually returns. The checks should state the expected outcomes as timed-out and try-again errors in a readable, portable form, and the tested behaviour should not change.

In the rwlock check, lock_1ms_cancelable sets a 1 ms context timeout and expects ruk_co_rwlock_rdlock_cancelable or ruk_co_rwlock_wrlock_cancelable to return -110. test_write_lock_cancelable_co expects the same after a 10 ms timeout. step2 and step3 expect ruk_co_rwlock_trywrlock and ruk_co_rwlock_tryrdlock to return -11 when the lock is held in a conflicting mode. These are the negated Linux values of ETIMEDOUT and EAGAIN. The library probably returns the negated errno constants themselves, so the literals only happen to match on Linux and hide the intent. I want to write -ETIMEDOUT and -EAGAIN and include errno.h, which this file does not include today.

I could add local named constants in each file, but that duplicates what errno.h already provides. It would also quietly break if the library's return values ever differed from the system constants. Using the system names means the checks compare against whatever the platform defines, which is what the library code probably uses as well. I should confirm that the library returns -EAGAIN and not -EWOULDBLOCK for the try-locks. On Linux the two are equal, but writing the name the implementation uses keeps the intent honest.

The same literal appears in sibling checks: the long-blocked-waiter idle helper, the early-wakeup waker, and the scope-cancel children and parent. Those get the same treatment, including the header comments that mention -110. Each needs errno.h unless it already includes it. The late-data-read check already includes it and only needs its comment updated. After this, a search for the bare -110 and -11 across the checks should find nothing left over. The tests themselves keep pinning the same behaviour: cancelable lock waits end with a timeout error once the context deadline passes, and try-locks fail with try-again while the lock is held in a conflicting mode.